When a session runs with several jobs, the thread that finishes pages in file order mostly sleeps while it waits for the next page to be ready. That leaves the machine with fewer threads converting than it could have, or with one more thread in total than the requested job count. Each parallel run should have exactly as many threads as jobs, all of them converting. The output, messages and index order must stay identical to a serial run. Separately, listing the input folder should not pay a full stat for every ordinary file.

Today `convertInParallel` starts `jobs` worker threads. Each one claims the next index under the mutex, as long as it stays within `window` (jobs × 4) of `nextToFinish`. It converts the file into its page with messages held back, stores the outcome with `done` set, and calls `notify_all`. The calling thread only waits on `outcomes[i].done` for each `i` in turn and then runs `finishFile`, which emits messages, names the page, writes the index entry and reports progress. So that thread is idle whenever the next page is late, and it runs on top of the `jobs` converters.

I want the calling thread to count as one of the jobs. It should start `jobs - 1` workers and convert files itself whenever the page it must finish next is not ready. I factor the worker's body into a `convertClaimed` lambda and the window test into a `claimable` lambda, which is evaluated under the lock. The finishing loop becomes: take `outcomes[i]` if it is done. Otherwise, if something is claimable, claim it, unlock and convert it. Failing both, wait until either is true. Workers keep their own wait, now phrased with `claimable()`.

I considered simply making the calling thread another worker and finishing pages from whichever thread completes one. That gives up the strict in-order finishing that keeps output equal to a serial run. Keeping one finisher that helps only when it would otherwise sleep preserves the ordering. The cost is that page `i` may wait until the finisher completes the one file it took. That delay is bounded by a single file, and the window still caps how far ahead anyone converts. The finisher needs its own `PageConverter` and buffer, because a converter caches prepared rules and is not shared between threads.

On edge cases, `run` only enters the parallel path when jobs > 1 and there is more than one file, so at least one worker always exists. With a single worker, the finisher may itself claim index `i` and finish it straight after. The `notify_all` after storing an outcome now wakes the finisher for both reasons it waits. Stopping is unchanged in shape: `convertOne` sees `m_stop`, and the finisher still returns false on `outcome.stopped` or a requested stop. The join guard still runs. I still need to confirm that `nextToFinish` advances under the lock after each finish, since both predicates depend on it.

In `listInputFolder`, `fs::is_regular_file(it->status())` stats each entry. The directory entry usually already knows its type from the listing, so `it->is_regular_file(statusError)` avoids that cost and only follows symbolic links. The error-code handling and the dotfile skip remain as they are. Several signatures and long expressions also get reflowed to the wider line length used across the project, with no change in behaviour.

Tests should pin down a few things. A parallel run with two jobs, and one with more files than the window, must produce the same pages, index and message order as a serial run. Progress should still count up in file order. A stop requested mid-run should still yield a Stopped outcome. The folder listing should still skip hidden names and non-regular entries while accepting a link to a regular file.